Indexing a music library opens every song file several times: once to read its first bytes so the container can be picked, and again to read the tags. That happens even when the extension alone decides the container. After a picture edit, the saved copy is read back to be checked, and the index then has to open the file yet again to learn its new facts. On large libraries, and on slow or network storage, these extra opens add up. Each file should be opened once per read, and a saved edit should yield the file's facts without another pass.

Today containerFor reads the head of every file through headOf before it looks at any container. It does this even though acceptsContent only needs those bytes when the extension is unknown, or for the raw-AAC check. Each container's readFacts then opens its own stream, and readPlainFacts does the same. On the write side, applyEdit returns a Verifier that returns nothing. The verifier already parses the copy fully, yet whatever learns the new facts has to read the file again.

I will make the head lazy. acceptsContent will take a small holder that calls a read function the first time bytes() is asked for, then keeps the result. A file whose extension settles the question never touches the disk for its head. I could have passed the suffix-match result in and skipped the head read in the caller instead, but the containers themselves know when they need the bytes. The MP4 one, for instance, needs them for "aac" even when byName is true. Making the read lazy keeps that decision inside each container.

For reading facts, the caller will open one stream and hand the raw TagLib::IOStream pointer to readFacts. I will forward-declare IOStream here so this header stays free of TagLib. The pointer may be null when the file cannot be opened, and every container must still return kind-only facts in that case, as it does now. The same stream can probably also serve the head read when indexing, though that wiring still needs a look. The Verifier type will become a function returning AudioFileFacts. applyEdit will gain the original path because the facts are keyed by the original name, not the temporary copy: the m4p check, for one, goes by suffix. That forces changes in the MP4 and ID3v2 containers, in changePictures and in readPlainFacts.

Tests should pin several things. A known extension must not cause a head read. An unknown extension, or ".aac" without "ftyp", still needs the bytes. An unopenable file still gives its kind. The facts returned after an edit must match a fresh readAudioFileFacts of the committed file, including the kind derived from the original name.